The loop bookkeeping fields on the game state are named inconsistently. Some are PascalCase (RunRequested, Frames, FrameStartTick), the high-score path is too, and others on the same structs follow a different style. Bring these runtime-bookkeeping members into the lowercase-first camelCase style so the naming reads consistently. Behaviour must not change, including what scripts see as "Frames".

LoopState carries three flags and counters: RunRequested, Frames and FrameStartTick. They are touched by the frame loop and the program driver here, and also by the invariant checker, its tests, the script runner and the expression resolver. Game also has HighScorePath. I'm renaming these four to runRequested, frames, frameStartTick and highScorePath. I'm leaving FrameDeadline, AmmoTick and SpawnTick alone in this pass. I keep the scope to these members rather than renaming the whole struct. That keeps the change mechanical and reviewable.

Each use has to follow. In this file that means RunFrames, where frameStartTick feeds FrameDeadline (+28) and frames is incremented, and RunProgram's LoopRestart handling of runRequested. Elsewhere it means InvariantChecker::Take, FrameRan in the tests, ScriptRunner's frames-goal logic, and wherever highScorePath is used, probably HighScoreFile, which still needs a look. The script-visible expression "Frames" is a string the user types, so it stays unchanged; only the member it reads is renamed. The compiler catches any missed site. The existing script and invariant tests should keep passing, which pins down that frame counting and restart behaviour are unchanged.